The GUI classes still carry MFC-era names: the main window is CMainFrame, and the panes are CButtomLetfView, CButtomRightView and a "top view", with misspelled headers like buttom_letf_view.h. These names say nothing about what each widget does, and they make the tests and fixtures hard to read. Rename them after their roles (main window, birth form, history tree, report pane) and bring every caller, including the benchmarks, up to date.

The history-view benchmark builds a folder of 10,000 records in 20 groups and opens a window through ProgramFolder::OpenWindow. It keeps the window as a std::unique_ptr<CMainFrame> named frame_ and reaches the tree through frame_->historyView(), which returns a CButtomLetfView*. It includes buttom_letf_view.h and top_view.h. Those names tell the reader nothing about what the widgets are. The same pattern runs through the fixture, the report-pane tests and the history-tree tests, so the cause is naming only. I don't expect any behaviour to change.

Once the rename lands, the fixture's OpenWindow returns std::unique_ptr<MainWindow>. The accessors become historyTree(), birthForm() and reportPane(), with headers history_tree.h, birth_form.h and report_pane.h. This file has to follow or it won't compile. I'll rename the member to window_, type the local as HistoryTree*, and swap the includes. Leaving frame_ as a variable name would be legal, but the point is readability, so I'll rename it too. The members the benchmark calls on the tree, InitialUpdate and chartNode, keep their names in this file. The benchmarks themselves shouldn't change: the tree fill and the click-to-render measurements are the check that nothing shifted beyond names. After the rename I should grep for any leftover CMainFrame or historyView references.